INTPROG0's integer-programming code calls the Form3/Form6 grids "old" and Form8's grid "new". The names say when each was written, not what each one is, and "new grid" and "old grids" run through headers, types, functions and tests. A reader cannot tell from the names that the Zghs/Zs grids hold an equality problem solved by Form4's cutting planes and Form5's branching. The "old" naming should give way to names that describe the equality grids. Form8's grid should be named after its form and the Zgh file. Behaviour, messages and reports must not change.

The strict-box-reading test covers three file roads. Its header comment and section banners say "the new grid" for Form8's Zgh file and "the old grids" for Form3's Zghs and Form6's Zs files. The code under the second banner uses `ip::OldIpInput`, `OldBase()`, the `OldGridBox` and `OldGridCount` tests, `ip::kOldN0BoxIndex`, `ip::IntprogOldPages()`, `ip::OldIpRecords` and `ip::MakeOldIpProblem`, and it includes the `ip/intprog_old_*` headers. None of these names says what the grids are. They are the equality grids that Form4 and Form5 solve. I am renaming that family across the ip module.

In the ip library the rename goes like this. The headers become `ip/equality_grid_examples.h`, `equality_grid_input.h` and `equality_grid_results.h`, with the report header alongside. `OldIpInput` becomes `EqualityGridInput`, `OldIpProblem` becomes `EqualityGridProblem`, `OldIpExample` becomes `EqualityGridExample`, and `OldIpExamples` becomes `EqualityGridExamples`. `MakeOldIpProblem`, `OldIpRecords`, `ReadOldIpInput` and `IntprogOldPages` follow the same pattern. The box helpers become `GridObjectiveBox`, `GridRowBox` and `kGridN0BoxIndex`. I am keeping this a pure rename. Folding the grids into the Gomory side, or changing signatures, would pull behaviour into a naming fix, so I am not doing either. The Gomory headers and their calls keep their names.

In this test file the includes change and the comments change. "The new grid" becomes "Form8's grid (the Zgh file; Form9 to Form11)", and "the old grids" becomes "the equality grids". `OldBase` becomes `GridBase`, and the suites become `EqualityGridBox` and `EqualityGridCount`. I am leaving `NewGridBase` and `NewGridBox` as they are for now. The banner already says which form that section is about, and "new" stands out less once nothing is called "old". That may deserve a second pass. With the longer names, a few calls go over the line width. The `ExpectPages` call on `IntprogEqualityGridPages()` and the lambdas in the count cases need rewrapping, and clang-format should decide the layout.

The sibling tests need the same treatment. The equality-grid results test file moves and gets a new header comment. The Form4 cutting-plane test and the Form5 branching test change their `Solve` and `ScreenText` helpers and their parameterized suites. The build lists for the renamed sources and tests need updating too, and I still need to check that nothing else includes the old headers. Grepping for `OldIp`, `IntprogOld`, `kOldN0` and `intprog_old` should come back empty afterwards.

Some things must stay byte-for-byte the same. The red messages for the N and M counts stay exactly as they are, including the leading spaces. The slot file names "Zghs5.dat" and "Zs.dat" stay. Golden report names such as "form4_" plus the example name depend on `EqualityGridExample::name`, which must keep each example's name, or the golden files will stop matching. The `INSTANTIATE_TEST_SUITE_P` fixture names change, so the full test IDs change and any filter scripts that use them need a look.

The existing tests already pin down what matters. Every results page on both files must refuse each malformed box with one red line. Blank or padded boxes must produce the same cost, row and n0 as the clean value. A number followed by letters in N or M must be refused. The Form4 and Form5 golden reports must match unchanged. If all of these pass after the rename with no golden file regenerated, the behaviour is unchanged.